Loading a large layer, especially a shapefile with a big attribute table, uses far more memory than it should, because each feature's attributes are kept in a form that costs on the order of a hundred bytes per value. Large tables hit the value cap or run out of memory. Feature attributes should be stored compactly, and the layer-match output (nearest, merged and all-matches rows, including blank cells for missing fields and the -1.00 distance) must stay exactly as it is.

The layer-match code writes each output line through appendLine, which takes a pointer to a std::map<std::string, std::string> (the Properties alias). For the Nearest and All methods it reaches the map through layer->features[...].properties.map(), and for Merge it gets a Properties back from mergeProperties. A field column is filled by looking the name up in that map and leaving the cell empty when the name is missing. Everything here assumes that a feature's PropertySet can hand out a full std::map, which is exactly the expensive shape I want to stop keeping.

The plan is for PropertySet to become the compact store and for the matching code to take it directly. appendLine should accept a const PropertySet*, and a field lookup should use the set's own find. I'm assuming that find returns something that tests false when the field is missing and dereferences to the value, so a missing field still gives an empty cell. mergeProperties should return a PropertySet too, so the merged row is built the same way. I'd rather not turn the set back into a map at the call site, because that would bring the per-value cost back for every matched row. The nullptr cases stay as they are: no match at all in Nearest, and an empty match list in Merge. The Properties alias may end up unused after this and is worth a look.

Elsewhere, anything still calling .map() needs updating. The GeoJSON reader's noteFields should take the set itself, and the shapefile path probably wants to read records straight into features. A test should check that Nearest, Merge and All give byte-identical lines, covering missing fields, unmatched rows with -1.00, and merged rows drawn from several features.